The setup jobs, fetching ipatool and installing Apple's support, show only a percentage and a byte count, with no transfer speed and no expected total. A long download can look frozen. When setup fails, the message stored on the job goes to the page exactly as written, URLs included, and nothing is written to the log. The page should show how fast setup's downloads are running and how large they are. Failures should be logged in full, and the page copy should leave the URLs out.

Right now Setup::fail only marks the job done and copies the message into Error. The ipatool fetch callback sets Bytes, plus Pct when total is positive. The Apple install callback sets Stage, Pct and Bytes from each step. Job now has Total and Speed fields, and beside it a RateMeter class works out bytes per second over a recent window. Downloads already fill these in, so setup should do the same and the page can treat both kinds of job alike.

For the ipatool fetch, I create a RateMeter before the call and feed it each done count with the current time. I store the result in Speed, and I set Total together with Pct when total is positive. For the Apple install, only the appleDownload stage is a real transfer. Bytes in the other steps would give a meaningless rate, so Speed is 0 outside that stage. I compute the stage once and reuse it. Since RateMeter clears itself when the count drops, a step that restarts its byte count starts the measure over. When the job reaches done, Speed goes back to 0, which matches what downloads do when they finish.

In fail, I call logLine with the full message and a "setup: " prefix, so the URLs stay available for diagnosis. The job's Error gets withoutURLs(message), and that helper is probably already declared in the messages header. A test should check that Speed is positive during a slow fetch and 0 once the job is done, that Total matches the reported size, and that a failure message with a URL reaches the job without it.